The resampler clamps every output pixel to the range of the source pixels under the kernel's main lobe, whether it is enlarging or reducing. That is right for enlargements, where Lanczos-3's side lobes ripple across flat areas and draw light or dark lines along edges. On reductions, though, the same clamp cuts away the kernel's slight overshoot, and that overshoot is what keeps a photo's fine detail crisp, so shrunk photos come out softer than they should. Reductions should use the plain Lanczos-3 result, and enlargements should stay clamped as they are now.

At present `filterAcross` computes the weighted sum for each target column, and it also scans the source pixels under the main lobe (from `taps.lobeFirst` for `taps.lobeCount` pixels) to store a least and a greatest value in two extra planes that follow the mixed values. `mixDown` then takes the weighted sum down the cached rows, gathers the least and greatest over the `lobe` rows starting at `lobeAt`, and clamps the result into that rectangle's range. Nothing depends on the scale, so a reduction is clamped exactly as an enlargement is.

The reason for the clamp is ringing. When enlarging, each source step is spread over many output pixels, so the negative lobes show up as visible halos and ripples. When reducing, the overshoot is below a pixel in size and reads as sharpness. Clamping it flattens the detail we want to keep. So the decision should follow the direction of scaling.

I plan to give `Job` a `clamp` field, set once in `Resample`, that holds when `area.width < target.width || area.height < target.height`. A mixed case, enlarging on one axis and reducing on the other, still counts as enlarging, because ringing on the enlarged axis is still visible. I considered deciding per axis, clamping only the across or only the down pass. But the bound is the range of a two-dimensional rectangle, built across and then read down, so splitting it is more complicated and not obviously correct. One flag for the whole job is simpler. A 1:1 copy is not enlarging on either axis, so it takes the unclamped path, which is fine there.

Both passes have to honour the flag. In `filterAcross` I move the store of the mixed value ahead of the lobe scan and `continue` when not clamping, so reductions skip the min/max work and never write the lows and highs planes. In `mixDown` I return `even + odd` right after the weighted sum when not clamping, before it reads those planes. That ordering matters: without it, the down pass would read planes that were never written for these rows. `RowCache` passes `m_job.clamp` through to `filterAcross`, and `filterDown` passes `job.clamp` to `mixDown`. The slot buffers keep their current size. They could shrink for reductions, but that is a separate optimisation. The pixel store after the mix stays the same.

One edge case: without the clamp, a reduced value can overshoot below 0 or above 1. `storePixel` probably already saturates when converting to 8 bits, since the clamp never existed for that purpose, but I should confirm that the sRGB/linear table lookup there cannot index out of range on values outside 0 to 1.

For the tests, `noRingingAtEdges` should keep only the enlargement rows (four squares ×15.8 and ×2.3 sRGB, red/grey edge ×4.9, 1-bit text ×3.9), and its comment should say the guarantee covers enlargements. The reduction rows go away, because reductions are now allowed to overshoot. It would also help to have a check that a reduction of a sharp edge actually exceeds the local range, which pins down that the plain kernel really is used there, and that a mixed-direction job still stays within range.